In the records view, the chart and the table sit in a splitter. When the window is resized, the chart shrinks or grows along with the table, so the chart becomes hard to read. Resizing should give height to, or take it from, the table, so the chart keeps a readable height. The table should still keep room for its header and at least one row.

Right now RecordsView puts chart_ and table_ into a QSplitter with setChildrenCollapsible(false) and nothing else. The splitter therefore shares any change in window height between both panes by its default policy, and the chart loses height as soon as the window gets smaller. I want the table to be the pane that soaks up resizing. Giving the chart a stretch factor of 0 and the table 1 does that while leaving the handle free for the user to drag. The other obvious fix would be a fixed or minimum height on the chart, but that would lock out the user's own choice of split, and the stretch factors don't.

There is one edge case. Once the table gives up its height, Qt keeps shrinking it down to its minimum size, which could leave no visible rows. I give table_ a minimum height of the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize for one row, plus twice frameWidth. To read those sizes I need to include QHeaderView. This only works if table_ is a QTableView or something derived from it, which I should check. A test should resize the view and check that the chart's height stays put while the table's height changes, and that the table never gets shorter than the header plus one row.